Searches use a window sized from the thread count. That is 16 MiB for a single worker, and 16 MiB split across workers down to 1 MiB each. Large windows scan more slowly because the bytes just read have left the processor cache. Every worker should instead use a small fixed window by default, so searches run faster and memory stays bounded.

Today WorkerWindow takes the options and a thread count. When windowCapacity is zero, it returns kSingleWindow (16 MiB) for one thread. For more threads it divides kWindowsInAll (16 MiB) among them, with a floor of 1 MiB. So a single-file or single-thread run gets the largest window, and that run is the worst case for cache locality. Windows of 1 MiB searched 1.3 to 1.7 times faster than 8 or 16 MiB. I'll drop the thread parameter and return windowCapacity if it is set, otherwise a fixed kWorkerWindow of 1 MiB. The workers' windows plus the one that may grow for a long line still bound memory.

Every caller has to change. These include the ParallelFiles constructor, the single-thread KeywordPosts path, and the thread-search capacity and its reporting window. The SearchOptions comment should now describe the default as 1 MiB. windowMaxCapacity growth is unchanged. A test should pin down that a zero windowCapacity gives 1 MiB for any thread count and that an explicit value is used as given.